The installer can only be driven with the mouse. On every page of the language dialog and the wizard, pressing Enter should do what the page's forward button does (OK, Next, Accept, Install, Close) and Esc should do what its Cancel button does. Today neither key does anything, because nothing records which button on a page is the forward one or the cancel one. People who use the keyboard, and automated runs that type keys, need both keys to work on each page, and the layout should say which buttons they press.

The control table lists every button with its form, name, parent, bounds, caption and a trailing number. Nothing in an entry says what role the button plays on its page. The keyboard code that is meant to handle Enter and Esc needs to find "the forward button" and "the Cancel button" of whichever page is showing. Right now it would have to guess them from something incidental.

I could guess from names, since on most pages IPhoneButton2 goes forward and IPhoneButton1 cancels. That breaks on the progress page, where IPhoneButton1 is the Close button, the one Enter should press, and IPhoneButton2 is the hidden button that launches the program. I could also guess from captions, but they are Russian strings that differ per page, and the language form's OK is spelled with Cyrillic letters. The trailing number is no better: the licence and folder forward buttons share 0 with the language OK, Close has 6, and the welcome Next has 3. Every rule like this needs exceptions. So I'll state the role in the table itself, with one flag for the default button and one for Cancel on the control spec. That keeps the layout the single source of truth, the same way Hidden and Disabled already mark state.

To match that style I'll add two small constexpr wrappers, Forward and Cancel, that take a spec, set the flag and return it. Then every entry keeps its existing Button(...) call and only gains an outer wrapper. The welcome page's Next button is built in an immediately invoked lambda so it can set glyphRight, so there I set the default flag directly in the lambda rather than wrapping it.

Some cases need care. The Back buttons on the licence and folder pages are neither forward nor Cancel, so they stay unmarked. The progress page has no Cancel at all. Its Close button is both forward and disabled at first, so I nest Forward around Disabled. The key handler has to skip a target that is disabled, or hidden, or covered, rather than press it. The hidden "run program" button stays unmarked. The language form gets both flags: OK forward, Cancel cancel. Each page should end up with exactly one forward button and at most one Cancel.

Other places must change too. The ControlSpec struct needs the two bool fields, defaulting to false. The Win32 side needs a keyboard path that maps Enter and Esc onto the marked buttons of the page shown in the active top-level window. It should also handle Tab order and focus cues while it is there, and it probably has to look up the marked buttons per page through a helper. The test driver needs a way to type keys and to wait for the focus or a message box.

Tests should pin down three things. First, on each page, Enter moves forward just as clicking the marked button does. Second, Esc triggers the Cancel path, probably a confirmation box the driver can wait for by title. Third, on the progress page Enter does nothing while Close is disabled and closes once it is enabled. A cheap compile-time or unit check over the table is also worth having: every form with buttons has exactly one forward button and no more than one Cancel, so a future layout edit cannot silently drop or duplicate a role.